A scenario batch run of the search-compare tool cannot be split across several machines or processes. Large scenario files take a long time, and there is no way to hand each worker a part of the batch and then merge the results. I want a `--shard K/N` option for `--scen` runs. Each shard should take the scenarios whose id modulo N equals K − 1 and keep their ids unchanged. The shards' CSVs, with headers dropped and rows sorted by id, should then reproduce the whole run's CSV apart from the times. This must also hold when combined with `--bucket` and `--limit`. Malformed values, and `--shard` given without `--scen`, should be rejected with a clear message.

Today the tool's scenario batch runs every selected scenario in one process, and `--threads` is the only way to spread the work. The existing test `ScenarioBatchSameOnAnyThreads` builds a random 48 x 32 map and 150 scenarios inline, writes random.map and random.scen into the test directory, and checks that one-thread and four-thread CSVs agree except for the times. The tool's code probably needs a new option parsed next to `readBuckets`, and the selection step needs filtering by shard. That code still needs a look. In the test file my job is to pin the option down.

The scenario-generation block will be reused, so I lift it into `writeRandomBatch(dir)` in an anonymous namespace. It writes both files and returns the cases. The old test keeps its behaviour and just calls the helper. The new test ignores the return value, because it only needs the files on disk.

The property I care about is that the shards partition the whole run. For each shard count in 1, 3 and 7, I run every shard k from 1 to N with `--threads 1`, strip times with `withoutTimes`, and check that each shard file starts with the whole run's header. For every row, I parse the leading id and expect id % N == k − 1. That pins the rule that ids are kept unchanged, not renumbered inside the shard. Then I collect (id, row) pairs and `stable_sort` them by id. The stable sort keeps any rows that share an id in their original order; a scenario probably yields several rows, one per method. After sorting I compare the header plus the joined rows against the whole CSV. The whole run uses `--threads 2`, which also checks that sharding and threading agree.

The tricky case is how sharding combines with `--bucket` and `--limit`. Shards must split whatever those options already chose. Bucket and limit apply first, and the modulo is taken on the original ids of what survives. If the shard filter ran before `--limit`, each shard would take its own 77 and the union would be wrong. So I run the whole loop twice: once with no selection, and once with ` --bucket 2-11 --limit 77`. The tool should apply the filters in that order, and this test enforces it.

For errors, I run a set of bad values: "0/3", "4/3", "1/0", "3", "a/b", "1/3/5" and "-1/3". These cover K out of range on both sides, a zero N, a missing slash, non-numbers, extra parts and a negative. Each should exit with status 2 and mention `--shard` in the output, like the CLI validation errors already used for `--bucket`. I also run `--shard 1/2` with only a map and no `--scen`, and expect status 2 with the text "--shard requires --scen", so the tool's message must use exactly that wording.

The new code needs `<algorithm>` for `stable_sort` and `<utility>` for `pair`. With 7 shards over two selections the test makes many process launches. That cost is acceptable on a 150-scenario batch, since per-shard runs use one thread.